Merging a definition update slows down badly when a package holds many FILE ADD items that share one name but carry different lines. A package of the same size with a different name on each item merges quickly. The merge's time should grow with the size of the package, whatever names its items carry, so that an unusual or hostile package cannot stall an update. I also want a benchmark that merges both kinds of package into a large stored file and reports their times side by side. That way the gap shows, and a future change cannot quietly bring it back.

Right now PassMerge files every added line in its `added_` table under `NameHash` of the line's name. When it later checks a stored line or a written line, it looks the line up by that same name hash and uses `SameAddedLine` to compare the held item with the line. The old comment says why: "the same line has the same name". The converse does not hold. Many different lines can share one name, and then every one of them lands on the same hash. Each Put and each Find walks all the items already held under that key. A package of n same-name adds therefore costs about n² comparisons, while n distinct names cost about n.

The fix is to key `added_` by a hash of the whole line, seeded the same way as `NameHash`, so lines of one name spread as widely as lines of different names. The deleted-name table still needs the folded name hash. For stored lines I want both hashes from a single walk over the line, since the name is most of the line. That means the `Hash` class gains a plain unfolded `Add`, and `Written` computes the name only when there are deletes. I considered keeping the name key and bucketing by line inside it, but that just moves the same collision one level down. One thing still needs checking: the line hash uses raw bytes, so it is only correct if `SameAddedLine` compares lines byte for byte. If it folded case, equal lines could hash differently and a duplicate would be written twice.

The benchmark builds a stored file of 10,000 lines. It then merges two packages of equal item count: one where each item is named `c:\ownN.exe`, and one where every item is `c:\same.exe` with a different threat text. It runs at 10,000 and 40,000 items and rewrites the file before each merge, so both merges start from the same content. It checks that `result.count` equals the item count, because a failed merge that exits early would otherwise look fast. It reports `distinct_ms`, `same_ms` and `same_per_distinct`, and feeds the same-name time to the manual timer, since that is the case that used to blow up. With line keys the ratio should stay near 1 at both sizes. Going from 10,000 to 40,000 items should also show linear rather than quadratic growth.

Tests should pin down that an add repeating a stored line exactly is written once, in the package's position. They should also cover adds that share a name but differ in their line both being kept, and a delete followed by an add of the same name behaving as before.